The drag-and-drop test helper and the X11 program wrapper each carry their own copy of the same plumbing. That plumbing starts a child process with its stdin and stdout on pipes, both closed on exec, and throws when the start fails. The two copies can drift apart, and any fix to pipe cleanup or error reporting has to be made twice. I want a single shared way in the contract support code to start a helper program with arguments and get back its pid and both pipe ends. Both call sites should use it with no change in behaviour.

Right now the DragSource constructor in the GTK contract test builds two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. It spawns KELVARIS_DRAG_SOURCE with the x and y coordinates as arguments, closes the child-side ends and keeps the read end as output_. If posix_spawn fails it closes what is left and throws "cannot start" plus the program name. Then it writes the URI list into the write end and closes it, because the end of input tells the program the list is complete. X11Program's constructor does nearly the same thing for an executable with no arguments. The only real difference is the argument vector.

My plan is to lift that body out of X11Program into a free function, spawn_piped, that takes an argv vector and returns a PipedChild holding pid, input and output. I'll declare it in the x11_programs header next to the class. I'll copy the strings and build a null-terminated char* array from them, because posix_spawn wants non-const pointers and the caller's vector is const. argv[0] serves as both the path and the error text. X11Program then just unpacks the result, and DragSource includes the header, calls the function with the three words, writes the list to child.input and closes it. Failure cleanup stays in one place. I considered a class that owns the descriptors, but both callers already manage their fds themselves, so a plain struct is the least disruptive option.

Some edge cases. An empty argv would make words.front() undefined, but both callers always pass the program first. On a failed spawn the returned fds must not leak, and the function closes them before throwing. A short write to the drag source still throws as it did before. Afterwards DragSource probably no longer needs the spawn.h and pipe includes, which is worth checking. A test should still drive a drag through the helper and see the dropped URIs arrive. Spawning a nonexistent path should throw "cannot start".